The Customers menu already lists "Customer Entry/Edit" (F8) and "Receive Payment" (F9), but choosing either entry or pressing its key opens nothing. Back-office staff need these to bring up the customer maintenance screen and the payment-receiving screen, the same way the gift card entries open theirs. Without this, customer accounts cannot be kept or paid down from the application.

In buildTable the two Customers entries are built with a plain item(...), with label, mnemonic, the admin role and the F8/F9 shortcuts. Nothing is attached to open a screen, so they probably do nothing when picked. The gift card entries next to them seem to follow the opening(item(...), screen<...>()) pattern, and that is the mechanism the table already uses for this. So I wrap both items in opening() and pass screen<CustomerEntryScreen>() and screen<ReceivePaymentScreen>(). I also include their headers from the accounts folder. I keep the ids, labels, mnemonics, role and shortcuts exactly as they are, so existing menu lookups by id and the key bindings still work. I am not writing a separate dispatch or a switch on the id in MainWindow, because that would split the menu definition across two places.

The report items under Customers stay plain for now. A test should check that triggering CustomerEntry and ReceivePayment, from the menu and by F8/F9, opens the matching screen for an admin. The new bulk customer fill in the database tool and the test helper that makes writes fail give benchmarks and failure-path tests for these screens.